The Direct3D 9 device interface carries extras that real Direct3D 9 never had. These include IsDrawing, the call log, back-buffer readback and save, and the batch, present and triangle counters, and they are declared as virtual methods on IDirect3DDevice9 itself. As a result, code and tests written against our device lean on an interface that no longer matches the real D3D9 one. We want IDirect3DDevice9 to be plain Direct3D 9 again. The inspection and test helpers should stay reachable through a separate debug header. Tests and the effect bridge must keep working the same way.

Today D3D9Device marks IsDrawing, EnableCallLog, CallLogEnabled, CallLog, ClearCallLog, ReadBackBuffer, SaveBackBuffer and the three count getters with override. That means they are declared on IDirect3DDevice9, so any caller with a plain device pointer, such as the fixtures here calling m_Dev->IsDrawing() or m_Dev->ReadBackBuffer(m_Pixels), depends on non-standard interface methods. There is also a separate gldevice::IsDrawing wrapper that does nothing more than check for a null device and forward to device->IsDrawing().

I'm moving these helpers out to free functions in a d3d9debug namespace, declared in d3d9debug.h. Each takes the device pointer as its first argument. The methods stay on D3D9Device as ordinary non-virtual members. That way the free functions can probably cast to the concrete device and call them, as gldevice already does through AsDevice. The alternative the code suggests is to keep extending gldevice with more wrappers. I'd rather not, because gldevice is platform-internal and these are deliberately public debug hooks. gldevice::IsDrawing goes away, and BridgeHasGL switches to d3d9debug::IsDrawing. The old wrapper tolerated a null device. I need to check that d3d9debug::IsDrawing does too, because BridgeHasGL may be handed null.

Every caller has to move over: these fixture setups and Read(), the InitDirect3D tests, the test device helpers, and the Props and Anemone call-log tests. Nothing should change in behaviour. The recording device still reports not drawing, the GL device still reports drawing, and readback still fills the RGBA buffer. The existing assertions already pin that down, so the tests mainly need to compile against the new header and pass unchanged.